The screen-testing helper's colour check is called `Near`, and the tests also have an 8-wide `Near` for comparing bitmap pixels. A test binary that pulls in both cannot build cleanly, or risks calling the wrong one. The screen check needs a name of its own, and every in-player test that uses it must keep working.

The shared header's `Near` says whether a 0x00RRGGBB screen pixel is within 24 of a colour in each channel. Other tests have their own `Near` over a bitmap, and it uses a tolerance of 8. Once one binary includes both, the two names clash or overload on the same `uint32_t` arguments, and a call can quietly pick the wrong tolerance. I could wrap one of them in a namespace. Renaming the screen one to `NearOnScreen` is simpler, though, and it makes every call site say which kind of pixel it compares. I'll note the reason in the comment so nobody merges the two back.

The rename has to reach every caller. That means `ShownScreen` in the header itself. It also means the album-art view's wait for the play button to lose its accent and its check that the button is shown again, plus the skins, button-capture and equaliser-panel tests. Anything still calling `Near` on a screen picture would fail to compile or would bind to the 8-wide version. The behaviour stays the same, so the existing tests that are rebuilt against it should pass unchanged.